Alertable waits currently see only user APCs queued with QueueUserAPC, so a driver has no way to hand an overlapped I/O completion back to the thread that asked for it. Drivers such as the packet driver also need the waiting thread itself to collect ready completions when a file descriptor becomes readable. Wanted: drivers can queue completion routines to a thread, and can register and remove such descriptor-backed sources. Both must run in order during that thread's alertable waits. Waits, events and queues should also stop contending on one process-wide lock.

Today every thread state, event and handle-table lookup is guarded by the single `kernelLock()`. A wait takes it, checks the event, runs queued `(routine, data)` pairs, and otherwise sleeps on the thread's `std::condition_variable`. `QueueUserAPC` and `SetEvent` notify that condition variable. The design works, but it has two limits. A condition variable cannot also watch a file descriptor. And every wait, queue and handle lookup in the process serialises on one mutex, even when a thread only queues routines to itself and runs them in its next wait.

I want the sleep itself to be a `ppoll` on a per-thread eventfd. For alertable waits it also watches the fds of registered alert sources. Each `ThreadState` and each `Event` gets its own mutex. The lock order is an event's lock before a thread's. The handle table gets its own lock too. Wakers set `woken` and write the eventfd only when `sleeping` is set, so a thread that queues to itself never makes a system call for it. I considered keeping the condition variable and adding a helper thread that turns fd readiness into notifications. That adds a thread, a hop and latency for every packet, and it would still leave the global lock in place. Polling directly is simpler.

The queue entry becomes a small `Apc` that holds either a user routine with its data or an I/O routine with its error, byte count and `OVERLAPPED*`. Both kinds then run in one queue, in order. `QueueUserAPC` and the new completion entry point share one `queueApc`. It skips the handle lookup when the target is the caller's own handle, and it fails with ERROR_INVALID_HANDLE when the target has ended. Adding an alert source replaces the entry with the same key, so a key is registered once per thread. Removing a source wakes the thread so its current poll stops watching the old fd. The `ThreadHolder` destructor clears the sources along with the APCs when the thread ends.

Lost wake-ups are the main risk. In each loop iteration the wait clears `woken` before it registers as an event waiter. It rechecks `signalled` under the event lock before pushing itself onto `waiters`. Then `prepareSleep` rechecks `woken` and the APC queue under the thread lock and sets `sleeping` in the same critical section, so a waker either sees `sleeping` and writes the eventfd, or the wait sees `woken` and loops. After `ppoll`, `sleeping` is cleared and the eventfd is drained with a nonblocking read.

The order of precedence is the event, then queued routines, then sources. `drainSources` copies the source list under the lock and calls each `drain(key)` without it, because a drain may itself queue completions. For that reason I run the APCs once more before returning WAIT_IO_COMPLETION. The eventfd is created lazily by the owning thread. If creation fails, the wait returns WAIT_FAILED with ERROR_NOT_ENOUGH_MEMORY. The timeout is clamped at zero before it is converted to a timespec. The destructor of `ThreadState` closes the eventfd.

The header needs the new `Apc` and `AlertSource` types, the per-object mutexes, the `sleeping`/`woken`/`wakeFd` fields and `wake()`. The handle table and `SetEvent`/`ResetEvent` must move to the new locks, and `kernelLock()` goes away. Those still need a careful look. Tests should pin down several cases:
- A self-queued APC runs in an alertable wait, which returns WAIT_IO_COMPLETION.
- A queue from another thread wakes a sleeper.
- A readable source fd ends a wait through its drain.
- Removing a source stops it being drained.
- Queueing to an ended thread fails.
- A timeout still returns WAIT_TIMEOUT.
- A `SetEvent` racing a waiter is never missed.